The fours-only win check misses many renju VCF book problems. These are wins where an attacking four also has to block the defender's counter-four, and the threat tree never grows that kind of move. We want such wins proved, and the test that guards the proved share should require a much higher fraction so the gain cannot quietly regress.

Right now dbSearch sends fours-only queries to threatSearch. That tree never generates a four which also blocks the defender's counter-four, and on the lfz084 book sample the guard only asks that 40% of cases be proved. My plan is to try a plain move-by-move search over fours first. Played out four by four, a four that blocks a counter-four is just another legal move, so it gets covered. I'll add a small stamped memo to ThreatContext so transpositions are searched once. When threes are allowed, I run the four search first and then fall back to threatSearch, adding the four search's node count unless the answer came from the cache. A cached "no" by fours alone must not answer a query with threes.

On this sample, about 71 of 97 cases should now be proved. I'll raise the floor to 65% rather than to the exact count, which leaves some headroom. The threes-versus-fours check stays as it is. Several other expectations move along with this: the node counters in the cache and driver tests, the matetrack classifications (some agree now, and two joined-chain cases are missed by fours alone), and the deadline test. That test needs cases that win only by threes, and it has to tolerate a finished fours-only "no" left in the cache.